The proxy's header page shows only the raw client and server headers. A user who wants to see what a header filter removed or rewrote, or which cookies were sent and received on a connection, has no way to check. They want both on the command pages, with credential values hidden.

Right now the text table for the command pages has labels for names, values, limits and "none". It has nothing for a filtered-headers section, a cookies page, or cookie columns. The page code is going to gain a "Filtered" block for each filtered header, after the raw header dumps, as a Type/Value table. It is also going to gain a cookies page with "Sent cookie" and "Received cookie" tables whose columns are Cookie, Expires, Domain and Path. Those labels belong beside the other texts here and should not be written into the page code, so I'm adding constants for them. That includes a title format with two %s slots, which page_start probably fills in with the host and path. That still needs a look.

The masked value "***" gets its own constant here. In the filtered table, secret fields such as Cookie or Authorization are shown masked, which matches header_dump_masked. A test should check that a filtered Authorization line shows "***". It should also check that both cookie tables render with headers even when the request or response is missing.